The ringtone export only writes MP3 and AMR, which older phones used. Today's phones want an iPhone ringtone (.m4r) or an Android ringtone (.ogg). The save dialog should offer these two as well, after the existing two. MP3 should stay the default.

Right now the main form's BuildLayout sets SaveDialog1.Filter to a hard-coded string that lists only "Mp3 Music File (*.mp3)" and "AMR Ringtone (*.amr)". Separately, ConverterCommand in the worker code picks its converter options with an if/else on those same two extensions. If I added m4r and ogg in both places, the dialog and the converter could drift apart. So I'll define the ringtone types once in the worker module, with extension, description, converter options and how many seconds the phone plays. The dialog filter is then built from that list through RingtoneFilter(), which means including workThread.h here. Order matters: MP3 and AMR stay first, so DefaultExt "mp3" and the filter index are unchanged.

Tests should pin down the exact filter string and the dialog's NameFilters. They should check that .m4r comes out as AAC in an MP4 container and .ogg as Vorbis, both stereo at 44100 Hz. They should check that a selection longer than 40 s saved as .m4r gets the note about the phone's limit. They should also check that an existing target is still refused and left untouched.